The Nastran translator accepts GRID and GRID* coordinates and PLOAD4 pressures written as NaN or infinity and passes them through to the solver input, which can only compute nonsense from them. Such values should stop the run with a message giving the card, the line, the file and the offending text.

The Nastran bulk data reader reads every real field through `real_field`. Today it only checks that `convert_real` succeeds and calls `fail_input` when it does not. Text like "NaN", "inf" or "-Inf" probably converts without complaint, so the non-finite value reaches input.dat. The fix belongs in `real_field` itself rather than in each caller, because GRID, GRID* continuations and PLOAD4 all read their reals there. After a successful conversion I check `std::isfinite`. If that fails I call `stop_run`, which gives a stop outcome, unlike the failure outcome for text that does not convert. The message is `what`, `at_line`, and then the field with its spaces trimmed, so the user sees exactly what they wrote.

Trimming assumes the field has some non-space text, which must be true once it has converted to a value. The tests cover three cases as stops with exact messages: NaN in a GRID, inf on a GRID* continuation, and -Inf as a PLOAD4 pressure. They match the ANSYS cases that cover the same concern.